Two problems in the Galdan/PK foreign file handling need fixing. When a Galdan v1 file is read, a report record whose name points outside its folder (for example "../x") must not be imported: the report row should be left out while the rest of the file still reads normally. When Galdan v1 or PK1 files are written and a line code is not a valid number (such as "12A"), the write should fail with the usual "'12A' は正しい整数値ではありません。" error, and any existing file at the target must stay exactly as it was.

Reading a gd1 file takes the report records and stores them in the rep table keyed by fMisNo and fGyoNo. The name comes straight from the bytes of the record; in the reading-rules test it sits 20 bytes into the second record. Nothing seems to check whether that name stays inside the report folder, so "../x" would probably be stored and later used as a path. I want the reader to refuse such a name. The choice is between failing the whole read and skipping just that report. The test still expects read to return 100, so the right behaviour is to skip the record: no row for (key, 1) in krep. Leaving an empty fName would still create a row that points nowhere useful, so no row is cleaner. Names with a slash, with "..", or absolute paths probably all need the same treatment. I still need to check which of these the reader should reject and how it decides.

For the reading-rules table the existing loop checks kken or kmei. A "rep" case does not fit that shape, so the loop checks krep and skips the generic field comparison for it.

On the writing side, WriteGaldanV1 and WritePk1File convert fields such as fHinCD to integers while producing records. If the target is opened for writing before that conversion happens, a bad value like "12A" throws after the file has already been truncated or partly written. The user loses the old file and gets nothing usable in return. The fix is to build the whole output, or write to a temporary file, and only replace the target once every record has converted cleanly. Building in memory fits because the records are fixed-size and the files are small. A temporary file followed by a rename would also cover I/O failures, so I still need to decide which approach suits the existing helpers.

The new test puts "12A" into line 4 of the sample model. It pre-creates old.gd1 containing "old" and calls each writer on it. It expects an Error with exactly "'12A' は正しい整数値ではありません。" and checks that the file still reads back as "old". Both products should go through the same path so they behave the same way.